Parsing of unsigned decimal numbers with an overflow check is written out by hand in several places: the signature's trusted-comment serial and calendar date, the registry serial, the Content-Range start and the SHA-256 list sizes. Each copy repeats the same digit loop and limit test, which invites small divergences. I want these places to share one platform ASCII routine that takes an upper limit, while every caller keeps accepting and rejecting exactly the same inputs as today.

In this file the local `ParseDecimal` rejects empty text and any non-digit, refuses a value past `UINT64_MAX` via `number > (UINT64_MAX - digit) / 10`, and writes `*value` only on success. Two callers use it: `ParseTrustedComment` for the serial, whose error message says "below 2^64", and `IsCalendarDate` for the year, month and day substrings. The new `platform::ParseDecimal(text, max, value)` in the ASCII helpers does the same job. It returns false for empty text, because `ReadDecimal` gives npos when there are no digits, and false when the digit run does not reach the end of the text. It also refuses anything over `max` and leaves `*value` untouched on failure. With `UINT64_MAX` as the limit its behaviour matches the local loop, so the local function becomes a thin `ParseSerial` wrapper. That keeps the two-argument call shape at both call sites and makes it clear the limit is 64 bits. I take the same approach in the other files, passing `INT64_MAX` where the result goes into an `int64_t`. The same applies to the registry serial reader, which keeps its `UINT64_MAX` sentinel on failure.

A test should check both sides of the limit. 18446744073709551615 should parse and 18446744073709551616 should fail. It should also confirm that empty text, a leading sign or blank, and trailing junk are all rejected. Finally, it should check that `IsCalendarDate` still accepts and rejects the same dates.